Two short guard statements in the simulated file system are split across two lines, with the `if` condition on one line and its body on the next. That breaks from the single-line style used elsewhere. The file should be reformatted to match that style, without any change in behaviour.

In `SimulatedFileSystem::folderExists`, a cache miss leads to an `emplace` of the result of `base_.folderExists(path)`, and that statement sits on its own line under the `if`. In `createTextFile`, the `throw IoFault("Impossible de créer " + path)` likewise sits on a separate line below its condition. Both bodies are short enough to join their conditions on one line, which is probably what the project's formatter setting for short `if` statements expects. Adding braces would also make the bodies explicit, but that goes against the compact form the formatter wants, so I am joining the lines rather than bracing them.

This is only whitespace. The conditions, the cache insertion, the exception message and the `changed_` update all stay the same, so existing tests should pass without edits and no new test is needed. Other files may get the same formatter pass. I still need to check that, and any other such lines in this file, separately.